The trailing comments in the `RunRecord` struct do not line up. The `logicalProcessors` line pushes its comment further right than the string and double fields around it. Realign the comments so the struct reads cleanly and matches what the formatter expects, with no change in behaviour.

In `RunRecord`, the comments after `videoDriver`, `processor`, `kernel`, `drawingKernels`, `clock` and `seconds` start at one column. The comment after `logicalProcessors` starts further right, because `std::int32_t logicalProcessors = 0;` is longer than those declarations. The block therefore looks ragged. A formatter that aligns trailing comments across consecutive lines (clang-format's AlignTrailingComments, probably) would flag it or rewrite it on the next run. The `total`, `width` and `height` lines sit just above this group and stay as they are.

The fix is to move the shorter lines' comments out to the `logicalProcessors` column. The other option, shortening the long line, would mean renaming a field, and that reaches beyond this file. Only whitespace changes. The field names, types, defaults and comment text all stay the same, so there is no behaviour to test. A formatter check over the file is the only verification worth running.